Building a large PST stalls more than it should. The appender that stages appended bytes and hands them to a background writer has only two buffers, so whenever a single write into the page cache is slow the builder sits idle waiting for the only other buffer to come back. That happens often on virtual machines, where the first touch of memory costs several times a copy. A second cost shows at commit time: the map pages of intervals that are already complete get rewritten as thousands of small scattered writes. The builder should keep producing while writes vary in pace. Map pages of finished intervals should reach the file together with the bulk data.

Today StagedAppender owns exactly two 8 MiB buffers. The caller fills `buffer_`, and the thread writes `writing_`. On `flush()` the caller waits on `busy_` until the thread is idle, then swaps the two. So the builder can never run more than one buffer ahead of the disk. One slow pwrite into the page cache stalls it, and that write can be slow just because fresh pages get faulted in on a VM. `copyOut`, `wait` and `afterWritten` all key off that single `busy_` flag, and `after_` is a flat list that runs "once the buffer being written is out".

I want a small pool instead: `kBuffers` of them, four, with one being filled and the rest spare or queued. The constructor allocates the extra ones into `spare_`. `flush()` waits only until a spare exists. It then pushes the filled buffer with its base, length and seals onto a deque `queue_` and takes a spare. The thread writes the front of the queue and returns the buffer to the spares. I considered simply making the buffers bigger. That doesn't help when the pace varies, because the stall still happens whenever one write is slow. A queue of modest buffers absorbs that jitter without a large allocation. Writes must stay in file order, so a deque with the front as the one being written is the natural fit.

Counting replaces the busy flag. `handed_` counts buffers handed over and `written_` counts those written, in order. `copyOut` waits for `written_ == handed_`, because every handed buffer is sealed in place by the thread and so isn't readable until it's on disk. `afterWritten` has to run its action only after the buffers handed over *so far*, not after later ones. So each action is stored with the value of `handed_` at the time it is registered, and the thread runs it once `written_` reaches that number. `wait` needs both conditions: everything written and no action left pending. `settled()` captures that, and it is also the test `afterWritten` uses to decide whether it can run the action immediately. Actions are still skipped after an error, and a non-empty return still becomes the appender's error. I'll split the write loop out into `writeFully`, which handles EINTR and short writes, plus `writeBuffer`, which also starts write-behind.

The second need is a hook, `beforeHandOver`. It is called on the builder's thread with a buffer's base offset and bytes just before that buffer is queued. NdbWriter uses it to fill in the map pages of any interval that ends inside those bytes, via a new `buildMapPage` factored out of `buildMapPages`. Those pages then go out with the bulk data instead of being dirtied again at commit, and write-behind has already sent them on their way. Because the hook runs before the lock is taken and before the buffer leaves the caller, the caller can still safely touch the bytes. NdbWriter gets `startAppending` so that creating the appender and installing the hook happen in one place, for both `initNew` and `load`.

Edge cases matter here. A `flush()` with nothing staged must neither call the hook nor consume a spare. After a write error the thread should probably still drain and recycle buffers so `flush()` never blocks forever. The destructor must wake the thread and let it finish the queue, and that still needs a careful look against `stopping_`. The seals vector moves into the queued entry, so `seals_` must be cleared afterwards.

Tests should check several things. Data handed over across more than four flushes lands in order at the right offsets. `afterWritten` registered mid-queue fires only after the earlier buffers are written and before any later ones count against it. `wait` reports the first write error. `copyOut` for a handed-over range returns false only once the data is on disk. The map pages for a completed interval appear in the file without a commit rewriting them.